Every view drawing function has to repeat the same setup. After building the image it must fill the inner area with the paper colour and tell the canvas what colour text boxes get. That is easy to get wrong. If a view forgets the text background, its labels land on white boxes that do not match its paper. The canvas should take the paper colour once, when it is made.

Today the ray view makes its image with MakeViewImage filled with kPaperRgb. It then builds a PlotCanvas from the image alone. It calls FillInner(kPaperRgb), which repaints a colour the image already has. It also calls SetTextBackground(kPaperRgb), because the canvas's text background otherwise defaults to kWhiteRgb. The index and profile views follow the same pattern. The plan view fills with white and sets only the text background. I am passing the paper colour to the PlotCanvas constructor and dropping both setters. With no setter and no default left, no view can end up with a text background that differs from its paper. The paper colour still has to be passed to both MakeViewImage and the canvas. That duplication is smaller, and the two calls sit next to each other.

Several other things move at the same time. PlotRange becomes ValueRange. The sample loop header moves under core/app, and views.h becomes view_images.h. So this file's includes and range references change with them. I still need to check that FillInner has no other callers.

The pixel tests should pin down that the ray view looks the same: paper everywhere, including the outermost pixels, and text boxes in paper colour, not white.